The JPEG decoder tests only check correctness by comparing against djpeg and other Linux command-line tools, so on a machine without those tools, and on Windows in particular, the pixel-correctness checks do nothing. The test file also does not build on Windows because it depends on a POSIX-only header for its scratch-folder naming. I want the tests to compile everywhere, and every build to confirm that a fixed set of saved pictures decodes to djpeg's exact pixels at their scales. Platforms without the reference tools currently get no real decoding coverage at all.

Right now the suite depends on external tools. `haveTool` shells out to `command -v`, which is a POSIX shell construct, and `ScratchFolder` names its directory with `getpid()`, which needs `<unistd.h>`. On Windows that header is not there, so the file does not compile at all. Even where it does compile, the `JpegAgainstDjpeg` tests probably skip when djpeg is missing, so a build without the tools proves nothing about decoded pixels.

I'll fix portability first. On `_WIN32`, `haveTool` should just return false, since the reference tools are Linux programs and the tool-driven tests should skip cleanly rather than run a shell command that can't work. For the scratch folder I'll drop `getpid` and build the name from `std::chrono::steady_clock::now().time_since_epoch().count()`. `<chrono>` is already included, so no platform header is needed. A timestamp is less clearly unique than a pid across parallel test processes, but the steady clock's resolution makes a clash unlikely, and it keeps the code portable.

For coverage that doesn't need the tools, I'll keep a small set of pictures, each paired with djpeg's result: name, scale, width, height and a hash of the RGB pixels. These live in a separate header, `tests/unit/jpeg_reference_pictures.h`, in a `testdata` namespace with `kReferenceDecodes` and a `kProgressive` sample. I'm storing hashes rather than full pixel buffers so the data stays small. The hash is FNV-1a over the three colour bytes of each 32-bit pixel, taking shifts 16, 8 and 0. That skips the top byte, so whatever the decoder puts in alpha or padding doesn't affect the result. Generating these values means running djpeg once on Linux and hashing its output the same way, so the hashing order has to match exactly. The header also has to be added to the build and visible on the include path. I'll need to check that, since the include path begins with `tests/unit`.

The new test should loop over every kept decode under a `SCOPED_TRACE` naming the picture and its scale, so a failure identifies the exact case. For each one it asserts `decodeJpeg` returns ok and checks the width, height and RGB hash. It should also pin down `readJpegInfo` on the progressive sample: 33 by 21, three components, with the progressive flag set. That covers the header path on a non-baseline file.